Dragging or resizing objects on the page editor is sluggish, and worse on a busy page. Each step of the mouse during a drag repaints the whole page surface: the background and every child widget on the page, even those far from the objects being moved. On pages with many controls this makes dragging stutter and lag behind the cursor. A drag step should redraw only the part of the page that changed, meaning where the selected objects were and where they now are. The rest of the picture should stay as it is, and the result must look the same as a full repaint.

Today mouseMoveEvent walks the object tree children-first and moves each selected, unlocked object through setObjectRect and DragRect. It then calls DoRefresh(true). As its declaration says, that keeps the cached background but still repaints. composePicture draws m_background at the page origin and then renders every visible, non-window child of the panel with an empty QRegion, which means the whole widget. So every step costs a full render of every control, and that cost grows with the page.

While applying the moves I'll collect a dirty QRegion: objectRect(o) before setObjectRect and again after it, so both the old and new positions are covered. composePicture gets an optional dirty region that defaults to empty, and empty keeps the current full behaviour, so other callers stay as they are. When a region is given and the background is not being rebuilt, I clip the painter to the dirty region translated by `at`, redraw the background under that clip, and for each child render only the dirty region mapped into its coordinates and intersected with its rect. Children that don't intersect are skipped. A small public refreshRegion composes with this region and calls update(). I chose this over a separate clipped blit path because composePicture already owns the page image and the child rendering order. The overlay that DoRefresh(true) adds for selection handles and focus still needs a look: if it is painted from paintEvent it stays correct, but if it is baked into the composed picture, the handle area around the objects may need adding to the region.

Edge cases include a rebuildBackground request, which must always do a full pass. Nested children are covered because objectRect is presumably page-client based and matches the coordinates `at` is built on, and that is worth confirming. A test should drag an object and check that pagePicture matches a full repaint, including the area the object vacated, so no trail is left.